Reading small pieces from an in-memory stream costs more than it should. Most callers read chunk headers, small records and sample frames. For a read that sits inside one block, only sizes from 8 to 16 bytes get a fast copy. Anything from 17 to 64 bytes goes through a general runtime copy, and every read repeats the full block lookup and offset arithmetic first. I want single-block reads of up to 64 bytes to be cheap and the per-read lookup to be lighter. The results must not change: the same bytes, the same counts, the same position, and nothing written past the caller's buffer.

Today `CMemObj::Read` starts by calling `m_blocks->Find` on the position. It then fetches the block with `At` and computes `inside` by subtracting the block's `startOffset`. If the block holds at least `count` bytes from there, it copies directly. Sizes from 8 to 16 get two overlapping 8-byte moves, and every other size gets a plain `memcpy`. Otherwise it hands the block index and `inside` to `ReadAcrossBlocks`, which walks forward block by block. The caller's reads are mostly a few dozen bytes, so sizes from 17 to 64 take the generic path. Each call also does the find, fetch and subtract before any copying.

For the copy, I'll pull the size dispatch into a small `CopyOut` helper built on a fixed-size `Move<N>`. Counts below 8 or above 64 still use `memcpy`. Counts from 32 to 64 use two 32-byte moves, 16 to 31 use two 16-byte moves, and 8 to 15 use two 8-byte moves. In each pair, the second move is anchored at `count - N`, so the two overlap in the middle. I could instead keep adding inline `if` arms inside `Read`, which is where the current 8–16 case lives, but that bloats the one function I want to stay lean. A helper keeps the cases next to each other where they can be checked side by side.

For the lookup, I want the block list to hand back a span for a position: a pointer to the byte at that position and how many bytes remain in its block. Then `Read` only has to compare `span.available` against `count`. I'll name that `BlockList::Locate`, returning a `BlockList::Span`. The list probably caches a window over the current block, so repeated reads in the same block skip the search. That means `Search` should go through a common `Select` that updates the cursor and the window together. `Clear` must reset the window pointer, start and length, or a freed buffer could be handed out. The empty-list check in `Search` can go, because `upper_bound` on an empty vector returns `begin` and already yields `kNone`.

`ReadAcrossBlocks` then takes the span instead of index plus `inside`. It starts its walk at `blocks.Cursor()`, which relies on `Locate` having left the cursor on the span's block; I need to confirm that holds. On the first pass it copies the lesser of `span.available` and the bytes still wanted. After that, each step rebuilds the span from the next block's `buffer` and `length`. The loop stops when the read is filled or the blocks run out.

The edge cases are the overlapping moves. Both must stay inside the source range, which `span.available >= count` guarantees. Both must stay inside the destination, which anchoring the second move at `count - N` guarantees, since N never exceeds `count` in its branch. The boundaries at 8, 16, 32 and 64 must each land in the right branch, and 7 and 65 must fall back to `memcpy`. A read that exactly fills the rest of a block stays on the fast path. A read starting at a one-byte block, or at the stream's end, still has to behave.

The test should cover every read size from 1 past 64 up to 130. It should read from a block's first byte, from inside a block, and across blocks of uneven lengths, including a one-byte block. The lengths 64, 64, 1, 100 and 33 with starts such as 0, 3, 63, 64, 128, 129 and 200 cover that. Each read should go into a buffer of exactly the requested size so any overrun shows up, and the bytes should match the written pattern. The test should also read the whole stream in pieces of each size and confirm it comes back intact.